When a file system mounted inside a watched tree is unmounted, the unmount is reported, but the directory it covered stops being watched. Changes made there afterwards are lost. The covered directory should be watched again, without its contents being reported as new events.

Today on_unmount only queues each root or in-tree watch that gets IN_UNMOUNT. At the end of a read, flush_unmounts reports the entries whose parent wd is not in the queued set. When IN_IGNORED follows, on_ignored calls drop_tree, so the mount point is forgotten. The directory beneath it then has no watch, and creating mount_point/beneath goes unseen. The wd-set check also depends on all the IN_UNMOUNT events for that file system arriving within the same read.

I want each Watch to record its dev_t, taken from the fstat that visit already does, plus an unmounted mark. A watch is the top of the unmounted part when it has no parent or its parent's device differs, so I can report it at once and drop the queue and the flush. In on_ignored, an unmounted watch whose parent is on another device is a mount point. I drop its tree and walk the same path again from the parent wd with Scan::Quiet. That puts back a watch on the covered directory without reporting its existing entries.

The test should wait until watch_count is 2 (the top and the mount point). It then settles on mount_point/beneath and checks that neither inner nor inner/deeper, from the vanished file system, shows up.